The made-up-device flood in the window swarm test can only send one answer per device, whether usual or filled up to the packet size. It should also be able to have each device send a full answer followed by a usual one. That would show what memory the program keeps, and how quickly it follows the remembered device, when a large answer is replaced by a small one.

Today SimDevice::Flood builds a JSON "flood" command for the simulator. The command carries count, seconds, status, header_mac and fill. There is no way to ask each made-up device to answer a second time. To cover the case where a full answer is followed by a usual one, I add a boolean parameter with a default of false. Because of the default, existing callers keep their behaviour. The parameter goes into the command as "then_usual" with a bare true or false, not through Quote. I pass it on every call, not only when it is set, so the command stays uniform.

The simulator script probably needs a matching change to read then_usual, and I still need to check that. The header comment should now say that FloodDone's `sent` counts devices that answered, not answers. On the test side, FloodOfMadeUp takes the flag, and a "full, then usual" phase with the list fill is added. The benchmark mirrors this with a long_list_then_usual filling. A test should confirm that the remembered device is still followed after the two-answer flood.